The layout test checks that each stake label sits on its chip and in front of it, but the wiring test already walks every chip and label to test presses. The checks live in two places. Fold the placement check into the wiring test and drop the separate layout test.

In this layout test file, EveryStakeLabelLiesOnItsChipInFrontOfIt walks every spot and calls ShowStake(s, 5, 2). It finds imgChip and lblChip for the spot, asserts that the chip's geometry contains the label's, that the label's top is below the chip's top, and that the label comes after the chip in board.children(). Then it resets the stake with ShowStake(s, 0, 2). The wiring test that checks chip and label presses already loops over the same spots, shows a stake, and looks up both widgets. Putting the placement assertions there means one pass covers both where the label lies and what it does when pressed. It also shows that the label being in front is what lets it take the left click.

Once the test goes, nothing in this file uses window/Twips.h, so the include and the file's header comment about "what lies in front" should go too. The wiring file then needs Twips.h for ArrayName. The moved checks should keep the containment check, the greater-than on the y position and the children-order comparison, with the spot in each failure message.